The window layer offers no way to show a text label or a trackbar. Windows have no text that can be set or read, and code cannot send a control a message directly. Ported dialog code that builds "STATIC" labels and trackbars, sets their text and drives them with TBM_* messages has nothing to call. I want these standard controls available under their usual class names, with SetWindowText, GetWindowText and SendMessage.

Today the window header only lets child windows be created from classes the program registers itself. A window's only identity is its id, and a Message carries a timer id, a control handle and a file list. There is nowhere to store a caption, nothing sends a message to a window synchronously, and key-down messages have no virtual-key code. The ported code expects the desktop's common controls to exist already, so the window system has to provide them itself. Registration should be lazy: RegisterChildClass, IsChildClassRegistered and CreateChildWindow each call a one-time RegisterCommonControls first. No explicit startup call is then needed, and a program registering its own classes cannot come before them.

I'll give OsWindow a text string. It is set from the title in CreateMainWindow and changed by SetWindowText, which also updates the SDL title and invalidates the chrome. Null text becomes empty, and a dead handle does nothing or returns empty/0. Message gains wParam, lParam and key. The label class name is exported as a constant in the header, while styling stays internal. Tests should cover the text round trip and null handling, SendMessage on a dead handle returning 0, and "STATIC" being registered before any call to RegisterChildClass.